Two popups, the first-purchase popup and the accumulation popup, each open the summon screen through their own hard-coded screen id of 8. If the screen numbering ever shifts, they will open the wrong view. They should refer to the summon screen through the shared screen identifier.

Right now FirstPurchasedPopView::btnKnownClick and AccumulationView::btnKnownClick both call ViewManager::showViewWithObject with a file-local constant, kSummonScreen = 8. Each file declares it in its own anonymous namespace. Nothing ties that 8 to the view enumeration the ViewManager actually uses. So the two copies can silently drift from the real summon/call screen value, or from each other. The fix is to pass the existing ViewTypeCall identifier directly and delete both local constants. I'm not moving the constant into a shared header, because that would keep a second name for something the enumeration already names.

ViewTypeCall probably equals 8 today, so behaviour should not change. I still need to confirm that value and check that the enum is visible in both files through their current includes. The other arguments stay the same: false, and the kGiftBox object. The close calls after showing the view also stay: closeWithAnimal in one file and closeWithoutAnimal in the other. A test should check that pressing the known button in either popup opens the call/summon view with the gift-box object.